The test for refusing bad input builds its 30,000-deep XML case through a small `Repeat` helper. That helper is defined at file scope, serves only this one case, and sits apart from where the case is built. The other hostile inputs, such as the 100,000-deep binary chain, are all assembled inline right above the case table. I want the deep XML input built the same way, next to its siblings, with the stray helper gone. The bytes under test and the expected refusal must not change.

Right now `RefusesWhatIsNoPropertyListAndLeavesItAlone` prepares its awkward inputs in local loops just before the `cases` table. `chain`, for example, gets 100,000 `\xA1` objects pushed into it. The XML depth case is the exception. It calls a free function `Repeat` defined between the two tests, concatenating `"<plist>"`, 30,000 `<array>` openers, 30,000 `</array>` closers and `"</plist>"`. That function is a non-static, non-inline definition at namespace scope in a test file. It could clash with another `Repeat` elsewhere in the test binary, and it is easy to mistake for shared test infrastructure.

I could make `Repeat` static or move it into an anonymous namespace. That still leaves a general-purpose helper for a single use. Instead I build the string inline. One loop of 30,000 iterations appends `<array>` to a `deep` string that starts as `"<plist>"`, and appends `</array>` to a separate `closing` string. The table entry then becomes `deep + closing + "</plist>"`. This yields exactly the same bytes as before: the same depth, the same label "XML nested 30,000 deep" and the same expected reason "nested deeper". A short comment on the declaration says what it is. A single loop filling both strings is enough because the opener and closer counts have to match anyway.

Before deleting `Repeat` I still need to confirm that no other test in the file calls it. Nothing else in the test changes. What the case pins down stays the same: a structurally valid but hostile XML document nested far deeper than allowed is refused with a message mentioning "nested deeper", and the file is left byte for byte as it was.